The relay's liveness checking needs rework. A spectator whose line has gone dead stays connected indefinitely, and every connection re-arms its own idle timer on every message. The relay should ping quiet connections and drop ones that stop answering, all within the configured silence limit. A short silence limit must be honoured, not rounded up to a fixed one-second sweep.

Today the server re-arms its sweeper on a fixed sweep_period constant of one second and calls hub.sweep with the current time. Liveness of quiet connections is left to Beast's per-stream idle timeout with keep-alive pings. I'm moving that into the hub. The hub will ping connections that are quiet for half the silence, record pongs through answer, and close what stays silent. That only works if sweeps come often enough for a ping and its pong to fit inside the silence. A fixed one second is too coarse when limits.silence is small. So the period belongs with the limits, and the hub's sweep_period() will compute it as the smaller of one second and a quarter of the silence.

In this file that means dropping the local constant and asking the hub each time the timer is re-armed. I'll also update the header comments that say "once-a-second". The channel side gains ping(), a control callback, and a closing grace timer.

The test should keep a spectator that reads nothing. It has to be refused as silent while the host and watcher that answer pings stay connected.